The first pass over a source file is slower than it should be on large main files, and it does work it does not need. Every line goes through the general line-splitter loop. A first-column label or variable name has its key built through a chain of small calls. A name the table has just been searched for and not found is searched for again before it is added. I want this pass to run faster on big inputs, and it must produce exactly the same lines, marks, line numbers and name entries as today.

Today look_at_lines pulls lines from a line_splitter with a `for (…; cut.next(line);)` loop. For each line it counts line numbers in the main file, skips empty and comment lines, handles indented instructions, and pushes a marked_line. Lines are handed out one at a time through a stateful object, so the splitter's state has to survive between calls. I want to switch to a callback-style walk over the lines (each_line.hpp), which the compiler can probably keep in one tight loop. The body barely changes: it becomes a lambda capturing by reference, so line_number, marks and local_labels are still updated in place. The two `continue`s become `return`s, and look_at_lines still returns line_number at the end.

In the name-table code, the path that reaches `d_.names.add(name)` has probably already looked the name up, since the branch just before it returns `known` when there is a match. add repeats that find. I'll split add so the insertion part stands alone as add_new, which only grows the table when (entries + 1) * 2 exceeds the slot count and then inserts. add keeps its behaviour by calling find and then add_new. The caller under within_limit can then go straight to add_new. The precondition is that the key really is absent, because a duplicate entry would corrupt lookups. I need to check that no path between the failed find and this call adds the name.

For first_column_declaration, both the code-label and the variable branch call make_word_key on every such line. I'll wrap it in a file-local function marked [[gnu::flatten]] so that everything it calls is inlined there. I'm not putting always_inline or flatten on make_word_key itself, because that would bloat every other caller. Keeping the wrapper in an anonymous namespace limits the cost to these two hot calls. The keys must come out identical, since mnemonic_table.find and code_label rely on them.

The risk in the line walk is handing out different lines than before. The empty-line, comment and indented-instruction cases all need a look, but the real danger is at the boundaries. The splitter test should run the new walk against the one-feed-at-a-time reference, split_slowly, over the same texts, including lines of every length from 0 to 70 so that line ends fall across the 64-byte steps everywhere.